When `fill` is given a template whose entry rows in columns A and B overlap merged cells, it still writes the entries there. Those entries then end up hidden under the merge, and the output gives no sign of it. Such a template should be refused. The error should name the template, the entry rows it checked and the merged area it found, and no output file should be written. The command's help should also mention this refusal.

Right now `fill` opens the template, and `clearDataRows` blanks columns 1 and 2 from `FirstDataRow` over `TemplateDataRows` rows. Each entry is then written row by row. Nothing looks at merged areas. A label written into the non-anchor cells of a merge is kept in the file but hidden. That is worse than failing, because the user believes the entries are there. So the check belongs right after `openWorkbook` and before `clearDataRows`, inside the same try block. That way the `sheet::Error` gets wrapped as a `FileFailure` on the template path, just like the template's other failures, and nothing has been written yet.

I could unmerge the cells, or shift the entries around the merge. Either would quietly change the user's template layout, and refusing is more honest. I'll give the worksheet a query, `mergedCellsMeeting`, that returns the address of the first merged area meeting a rectangle. The fill code only has to throw a `FormatError` naming both ranges. The rectangle runs from `FirstDataRow` to `FirstDataRow + max(TemplateDataRows, entries) - 1`. That covers the template rows even when there are few entries, and extends down when there are many. A one-cell "merge" hides nothing, so the query should skip it. The row and column bounds have to be converted carefully between the 1-based arguments and the stored ranges, so an area that only touches the edge of the rectangle is handled correctly.

The help text gains a sentence about the refusal. A test with a template that has A4:A8 merged should pin down the exact message: the template path, then "the entry rows A4:B9 meet the merged cells A4:A8, which would hide entries". It should also check that no output exists afterwards.